In the Carte export window, pressing Return in a field such as the margin or resolution only ends the edit. Nothing gets exported. Return should export with the value just typed, the way Continue does, because people expect Enter to confirm a form like this.

Today CarteExportPanel::eventFilter watches m_window only for the Close event, which it uses to schedule windowClosed(). The window is not a QDialog, so it has no default button to take Return. When a QLineEdit has focus, Return ends the edit, which applies the page, and then the key goes unused up to the window. Since the filter already sits on m_window, I can catch the KeyPress there for Key_Return and Key_Enter and click m_continue if it is enabled. Converting the window into a dialog or wiring returnPressed on every field would be a bigger change. I return true whenever m_continue exists, so Return never leaks further even while Continue is disabled, for example when an entry is invalid.

The order matters. The field's own Return handling must apply the typed value before the click, so the export uses it. The test should type a margin, press Return in that field, and check three things: exactly one save request, the stored margin equals the typed value, and the PNG file exists. This needs a shared key-click helper in the test support.